The launch test for a nonexistent folder expects the literal text "No such file" after the path. Other systems word that error differently, so the test fails there. It should check only the program name, the escaped path and the separator, not the system's reason.

In the table in TEST(Launch, EndsWithItsStatusOrEntersTheFolder), the row for "/no such folder/\x1b[2J" expects usageStatus and output starting with "qorgenerator: /no such folder/\\u001B[2J: No such file". The program probably adds the system's error description after the path. That wording is English glibc-style text and can differ on other platforms or locales. What the test really cares about is that the escape byte is written out as \u001B and that the message takes the form name, path, colon. The reason string is up to the OS.

I shorten the expected text so it ends at "[2J: " and add a comment saying each system has its own words for the reason. Another option is a list of known phrasings per platform, but that would be brittle. The trailing colon and space still pin the separator. The row keeps its usageStatus and its last flag set to true. I assume the check is a prefix or substring match, but I should confirm that in the loop.